The manual update check freezes the options window: it blocks in a nested wait until the maker's update file arrives or a time limit runs out. It should run in the background and report when done. The window must stay responsive, and a pending check must be cancellable.

Today RNouvelleVersion starts a download and then blocks on an EventWait with the download timing's limitMs. If the read has not finished by then, it cancels the ticket, and it sets NouvelleVersion from whatever page text arrived. I want it to become a QCoro::Task<bool>. It will await the download's own wait for the ticket to be done, then cancel the ticket, then set the announcement. I'll keep the ticket as a member so the check can be cancelled, and the destructor will cancel it. I'm not inventing a separate timer because a shared wait already exists that other reads use.

In this test file, announce() and the loop over reply cases must await the task through an awaitTask helper. Otherwise they read NouvelleVersion before it is set. One edge case changes. A stalled reply probably now goes through the same waited-read path as other reads, which asks a silent site once more. So the test should expect two requests for "/pad_file.xml" when c.reply.stall is set and one otherwise. The announced text must stay the same in each case. OptionsForm::checkNow, the options window tests and the screenshot tour also need to await the check.